Grid cells can only show a picture that is loaded into memory once. When an application points a cell at an image file that changes on disk, such as a camera snapshot or a generated chart, the cell keeps showing the old image until the code reloads it by hand. We want a cell to be able to hold a picture given by its file name, drawn from the file as it is now each time the cell is painted. It should size, align, stretch and print like an ordinary picture cell.

A picture cell today works through TCellGraphic::SetPicture. It stores a TPicture in first_, marks the cell ctPicture, and Picture() hands it back only for that type. GetPictureSize reads the width and height from Picture() and returns {0, 0} when there is none. It then fits that size into the room left after CellIndex, keeping the aspect ratio where the stretch mode calls for it. A picture that reads its file on every draw, TFilePicture, is being added next to the control lists. It keeps the name and the size it found when the name was set, so the cell code needs a way to hold one and to ask it for its size.

I'll add SetFilePicture. It calls SetPicture with nullptr so that transparent, stretch mode, padding and alignment are stored in the same way, then switches CellType to ctFilePicture and puts the file picture in first_. A separate cell type, and not a TPicture subclass under ctPicture, keeps Picture() from returning an object that isn't really a TPicture. The FilePicture() accessor follows the same type-checked Attached pattern as the other accessors. In GetPictureSize I'll take w and h from whichever of the two is present and keep the fitting logic shared, so both kinds of picture size alike.

Elsewhere, the grid's screen-size and print-size switches need ctFilePicture to fall through with ctPicture. The grid also needs Add, Create, Get and Remove wrappers. Painting, and probably streaming and copying of cell graphics, still need a look for the new type. Tests should check that a file-picture cell reports the same fitted size as a TPicture of the same dimensions. They should also check that Picture() returns null for it, that FilePicture() returns null for a plain picture cell, and that alignment and padding survive the call through SetPicture.